The progress test caps reported progress values at 100 entries. A run that reports every percentage from 0 through 100 exactly once produces 101 values, so correct behaviour trips the test. The bound should allow 0 to 100, each at most once.

The test ProgressIsHandedOverOnlyWhenThePercentageMoves runs the engine and checks several things about the collected progress values. They must be non-empty and sorted. They must have no adjacent duplicates, which is checked with adjacent_find. They must end at 100. The size check, however, uses EXPECT_LE with 100u. Progress values run from 0 to 100 inclusive, so a run that reports every value once, including the initial 0, produces 101 entries. That fails even though nothing is reported twice. The limit is off by one.

I am relaxing the bound to 101u and adding a short comment saying where that number comes from. I am not removing the size check: together with the sorted and no-duplicate checks it still guards against progress being reported more often than the percentage moves. Whether the engine actually emits 0 is worth a quick look, but the 101 bound holds either way.